The letter-number counter next to LastLetterNo on the main window is built from two loose arrow tool buttons. Each button is placed, named and connected by hand. The counter should be one spin control, like the other pickers in the app, while up and down still step and wrap the counter exactly as they do today.

Today TfrmMain holds spinLetterNoUp and spinLetterNoDown, two QToolButtons. buildWindow creates each one, gives it an arrow type and places it in half of the edit height, splitting the odd pixel by hand. wireEditCommands connects each clicked signal to spinLetterNoUpClick or spinLetterNoDownClick. The header only needs a forward declaration for the spin type. The .cpp files include schedule/PickerControls.h, where SpinButton already lives. I'm using that existing widget instead of keeping the pair or switching to a QSpinBox. A QSpinBox would replace the DbEdit binding and bring its own range logic, and that would conflict with the wrap-at-both-ends behaviour the click handlers implement.

SpinButton emits clicked with a Direction, so one lambda sends Up to spinLetterNoUpClick and anything else to spinLetterNoDownClick. It takes the full kEditHeight at the same spot, and the internal split becomes its concern. The LetterCounterWrapsAtBothEnds test has to reach the halves through upButton()/downButton(). It should still pin that both ends wrap and that nothing is posted.